A kept work block is handed to any run whose request it holds. So a small run can take a much larger block, and runs of different kinds end up taking each other's blocks. The next run of the block's own kind then pays for a fresh, unfaulted allocation. Kept blocks should go back to the kind of run they were made for, at about the right size.

Today MP_TakeWorkBlock picks the smallest kept block whose bytes are at least the request. The request's kind plays no part. A block made for the patch-similarity filter's tables and task storage can be taken by the colour denoise or by an in-place plane run. A tiny request can also take a block far bigger than it needs. Either way, the run that gave the block back probably finds nothing on its next call and faults a fresh block in. The shared header now gives every take and give-back a use and keeps four places instead of three. A kept block serves only requests of its own use that it holds with at most a quarter to spare, checked through MP_BlockServesRequest.

In runNLM the block holds tables plus per-task storage, so it is FilterStorage. Its take and its give-back must pass that same use. The give-back must also keep passing the same blockBytes. Other callers of these functions probably need the same update with their own use, and I still need to check them. The tests should pin three things: a block of another use is not handed out even at the same size; a request more than a quarter smaller than a block gets its own block; and a matching request still gets the kept block back.